ResultsWriter has three ways to change an existing row: setCell, setFacts and updateRow. Each signals a different range, so the model's change notifications vary by call. One way to edit a row, announced once for the whole row, is wanted so views and tests can rely on it.

Today setCell replaces one cell and emits dataChanged for that single index. setFacts replaces the row's facts and emits dataChanged from kColumnCount to kAllColumns - 1. updateRow already applies any change to the row and signals the whole row. A caller that edits a cell and the facts together therefore emits two or three signals over different ranges. Because updateRow covers both cases, I am dropping setCell and setFacts rather than keeping them as wrappers. Callers can write a cell or the facts inside the lambda. All three methods ignore an out-of-range row, so no behaviour is lost there.

The header declarations go as well. Any callers elsewhere in the project probably need to move to updateRow, and I still need to check for them. In the ResultsModel test, the cell write moves into the updateRow lambda. The test should then assert exactly one dataChanged, from column 0 to the last fact column, and that updateRow on a missing row never runs its lambda.